The differential test holds the engine's report import and statistics against the naive implementation on thousands of small random reports, but it only ever imports each report as one whole text. The window hands a large clipboard to the engine in pieces, and that path has to give exactly the same result. The test should also drive a second engine state that receives every report cut at random places, including inside a CR LF, between quotes and inside a character. It should require the same state, label writes and progress reports as the naive tally after every step.

Today each seed builds a `Generator`, fills the field texts of two `RecordingView`s through `fields`, and runs a random series of steps: import a report, run statistics, reset, or change the fields. Each step is applied to the `naive::State` and to one `TallyState`. `expectSame` then compares `alli`, `alltxt`, `alltxti`, `allouttxt` and the two view logs, and clears both logs. The engine is only ever exercised through `importText` on the whole text.

The engine can now also take a report in slices. A `CrLfCounter` first counts pairs over the slices, and its count becomes the `lastIndex` for progress. An `ImportPass` is then fed slices through `append` and closed with `finish`, which may carry a last slice. The hard parts are at slice boundaries: a CR at the end of one slice and the LF at the start of the next, quotes between them, and empty slices. The import tests cover a fixed set of such cuts. Random cuts over random reports will reach the combinations nobody thought to write down.

I'll add a third `TallyState`, `sliced`, with its own view. Every step is applied to it as well: statistics and reset too, not only imports, so its state keeps following the other two. I compare it against the naive state rather than against the whole-text engine, so that a slicing bug is not hidden by a bug both engine paths share. Each comparison gets its own `SCOPED_TRACE` ("whole text", "in slices"). Because the naive log is now compared twice, `expectSame` can no longer clear logs. Clearing moves to the end of the step, for all three views. `fields` has to set texts on three views, so it takes an `initializer_list` of view pointers and writes each text to all of them through a small local helper. Its description still comes from the first view.

`slices` cuts anywhere, byte-wise, so multibyte characters get split. A fifth of the time it uses single bytes, otherwise slices of 1 to 8 bytes. About one slice in ten is empty, and sometimes an empty slice is added at the end. `importInSlices` counts pairs over one random slicing and imports over a different one, so the counter cannot quietly depend on matching the pass's cuts. Half the time the last slice goes to `finish`; otherwise everything is appended and `finish` gets an empty view. The size hint is the true size 80% of the time and otherwise a value below 8. It is only a reservation hint, and a too-small hint must not change the result.

Edge cases: an empty text yields no slices or a single empty one, so `finish` receives an empty view. The loop in `slices` advances by `parts.back().size()`, so zero-length slices simply add another entry without stalling progress toward the end. Drawing extra random numbers for the sliced path shifts the sequence that later steps draw from. Seeds therefore produce different scenarios than before, and the step trace still describes each failure's steps, though not where the report was cut. The test needs `<initializer_list>`, `<string_view>` and `<vector>`, and the header comment should mention the second engine state.

The test has to pin down that, after every step, the sliced state matches the naive one exactly: the counters, `alltxt` and `allouttxt`, and the full view log. The log includes every `Label5` write and every progress call, so a wrong pair count across a boundary shows up as a different `lastIndex` even when the rows themselves come out right.